When a station takes its turn file but cannot write its details into it, for example because the disk is full, it leaves the empty file behind when it finishes. Other stations then have to wait until that file looks abandoned before they can take their turn. The share lock already handles this case and removes an empty lock file it could not write. The turn file should behave the same way. It should also warn when the file cannot be removed, while still never deleting a file that another station has taken over.

Right now the turn holder writes its contents with writeAt but ignores the result. On release it closes the descriptor and unlinks the file only if readSmall(m_path) equals m_contents. If the write failed, the file on disk is empty and does not match, so we leave behind a file that is ours. Other stations then have to wait for abandoned() to judge it stale. The unlink result is also ignored, so a failed removal goes unnoticed. ShareLock::release already does this properly. It accepts an empty file when m_held->wroteContents is false, and it warns with errorText(errno) when unlink fails.

I could copy that condition into the turn holder. I would rather pull it into one helper in the anonymous namespace, next to removeIfAbandoned. It takes the path, our bytes, and whether an empty file counts as ours, and returns whether the file was ours. That keeps the ownership rule the same for both files. ShareLock::release keeps its extra "was taken over while held" warning by checking the return value. The turn holder discards the result, as it does today. The turn holder needs a new member that records whether writeAt succeeded. It defaults to false, and the constructor sets it from writeAt's return value. That assumes writeAt returns a bool meaning full success. ShareLock already uses it that way through wroteContents, but the turn holder's later rewrite during a long wait should get a look, since it probably does not update the flag.

One edge case remains. An empty file is accepted only when our own write failed. A file that was taken over and still carries another station's contents is left alone. Tests should cover three cases. A turn file whose write failed, leaving it empty, is removed on release. A turn file rewritten by another station survives. An unlink failure produces the warning.